Once the app has started its local Node service, it never hears about it again. If the child ends, nothing notices and nothing starts it again. The app also cannot tell whether an answer on the fixed port comes from the service it launched or from some other program. The shell should watch the service and restart it after a growing delay, and it should recognise its own service's answers. Tests need to drive all of this through the fake platform: ending a child, answering with or without the service's credential, system events, and reading the fake clock.

Right now the fake platform's launch records a ProcessSpec and returns a handle whose terminate only logs a call. Nothing can report that the child ended. HTTP completions build an HttpResult from a status and body with no headers. The manual clock is a public double named now, and the fake does not take part in any system-event interface. The application-side work needs more than that: ProcessLauncher::launch now takes an exit callback, MainQueue gains a now() accessor, HttpClient gains dropConnections, the Platform exposes systemEvents(), and answers are checked for an X-Quorvel-Service-Token header. The fake has to implement all of these or it will not compile.

The clock rename follows from this. A data member called now cannot sit beside a virtual now() const, so the field becomes clock and now() returns it. advance in the source file switches to clock, and any tests that read platform.now need to move to mainQueue().now(). The supervision tests already measure delays that way.

For child exits, I keep one shared_ptr to a std::function per launch in exitCallbacks. FakeChildProcess holds the same pointer and clears the function in its destructor. This mirrors the POSIX launcher, where the handle's destructor drops the exited callback so the child is still reaped but nobody is told. exitNewestProcess should invoke the newest entry only if it is still set, then empty it, so a second exit or an exit after the handle is gone reports nothing. The default ProcessExit of status 1 with no signal gives tests an ordinary failure without spelling it out.

For tokens, serviceToken reads QUORVEL_SERVICE_TOKEN from the newest launched environment and returns empty if nothing was launched. completeRequestWithStatus attaches that token by default, which probably keeps existing probe tests passing once the app insists on the header. A separate completeRequestFromStranger answers without it. The answersCarryServiceToken switch lets a test turn the token off for the plain helpers. SystemEvents adds a second setDelegate overload beside the notification one; overload resolution on the pointer type keeps them apart, and it stores systemEventsDelegate so tests can fire events directly. dropConnections and the web view's showMessagePage also need bodies in the source file, probably as recorded calls like the other fakes.

The tests should pin several things. After an exit, the delay before the next launch grows as 1, 2, 4, 8, 16, then stays at 30 seconds. Each relaunch uses the same spec, with the shell's own 32-character token overriding any inherited QUORVEL_SERVICE_TOKEN. Once the handle is destroyed, a child's exit goes unreported. An answer that lacks the token is not taken as the service's.